A card write that stops partway can leave a card whose new partition table points into blocks not yet written or not yet checked. Any interruption should leave the card as it was, blank at its start, or holding the whole image. A short image should fail the write where a script reads the outcome.

Today the write puts blocks onto the card in order, block 0 first. It then reads them all back and compares them. The CardStartWrittenLast wrapper already holds the image's first MiB back and blanks the card's start before the rest. But it writes that start inside its flushToMedium, before anything has been read back. So a card pulled during the read back, or found wrong, can already carry the new table. I am splitting that into a plain flush and a separate writeCardStart. That lets the write flush, read back every block beyond the start while the start is still blank, then write the start and read it back last. Any failure along the way blanks the start again, even where the image's start was only partly written. The read back then works in spans. Since it takes the blocks beyond the start on their own by whole stretches, the start's block count has to be a multiple of the stretch size.

A short image is a separate choice. The windows warn and write on, and that stays the default, so shortImageFailsWrite returns false. The command-line cardimage overrides it to true. There the write ends failed with a new ShortImageStartNotWritten report, and the image's start is never written. Tests need the fake backend to fail a given writeAt call partway through. They also need it to open the card with its start written last. Then they can show that the start is blank whenever a read back happens before the last write, and that a failed read back blanks it again.